The menu installs ZIP titles, but discs also carry titles packed as LZH, RAR, 7z, CAB, ARJ or ARC, and some are plain files. When a system unzip is present, such a title can end up handed to a tool that reads only ZIP. The menu should install these titles itself, and F3 should list their contents as it does for a ZIP. When a needed program such as arj is missing, the menu should beep and name that program so the user knows what to install.

Today the auditor and the installer assume ZIP throughout. ArchiveAudit has no notion of kind, and the walk only knows libarchive plus Info-ZIP unzip for shrunk or imploded entries. The in-process test for installing shows that when the disc extractor is on PATH (services_.disc_extractor_on_path), the menu can defer to it. For a 7z title that path is wrong, because unzip32 reads only ZIP archives. So I need to carry an ArchiveKind from the directory reading through PlanEntries and the walk. LZH, RAR, 7z and CAB go to libarchive. ARJ and ARC are unpacked by arj or nomarch in a private folder. A plain file is read as it is.

I am keeping the existing structure rather than adding a separate installer per kind. The audit still reads the source once, front to back, and only reads the headers of the other kinds apart first. The walk still reports refusals and then entries. When arj or nomarch cannot run, the audit marks the archive kDamaged with a reason naming the program. At install time the user sees it in Spanish: "es un archivo ARJ y no se encontró el programa arj". kNotZip also covers a file that is not the archive its extension promises.

For this file I want a test that builds the other archives with the support script. It should then set disc_extractor_on_path to true and install "Titulo 02 1.0" (the 7z). The test checks the success message, the two files with their exact sizes including the non-ASCII DATOS/AÑO.TXT, and that no launcher ran. Then it installs "Titulo 04 1.0" with no arj on PATH, and expects the missing-program message, one beep, and still no launch.